The syntax-function test fixtures and the helpers behind them use generic names such as CaseTest, CastTest, StringFuncTest, upperText, expr and TSyntaxCall. When these sources are built into one test binary alongside other suites, those names can clash. Duplicate googletest suite names mix up fixtures at run time, and identical helper names collide when translation units are merged. I want the syntax-function tests and their helpers to have names that cannot clash with the rest of the test tree, so the whole suite builds and runs together. The tests themselves must not change.

The fixture in this file is declared as CaseTest, derives from SyntaxFuncTest, and adds one helper, FourEvaluations. Six TEST_F cases register under that suite name: Values, SimpleFormAgreesWithEquality, Types, CoalesceStopsAtTheFirstValue, NullIf and StaticValueAndText. The class sits in an anonymous namespace inside synfunctest, so C++ itself sees no clash across translation units. Googletest does not look at namespaces, though. It keys suites by the bare name string, and it rejects a suite name that turns up with two different fixture classes. CaseTest is a very natural name for any test of SQL CASE handling, so another CaseTest probably exists or will appear elsewhere. The sibling names CastTest and StringFuncTest carry the same risk.

The builder-side helper file has a second problem. Its anonymous-namespace functions, such as upperText, asCondition, expr and hasKeyword, and its TSyntaxCall struct are fine in isolation. If the build merges translation units, as a unity or jumbo build does, those anonymous namespaces fold together and the short names can collide with same-named helpers in other files. That is probably why the helpers want a distinctive prefix as well.

One option is to wrap each fixture in a further named namespace. That does nothing for googletest, which only sees the suite name. The other option is to rename the suites after the functions under test, which would break the shared naming. I will give every fixture in this group the same "Syntax" prefix: SyntaxCaseTest, SyntaxCastTest and SyntaxStringTest. The prefix ties them to SyntaxFuncTest, and a filter such as Syntax*.* can still select the group. In the builder file, the helpers get a "syn" prefix (synUpperText, synExpr, synFillFunc and so on), and TSyntaxCall with its map alias become TSynCall and TSynCalls. Call sites must follow, for example synHasKeyword calling synUpperText. In this file, every TEST_F has to name SyntaxCaseTest, or the macro will not find the fixture and the build fails. The class name appears once in the declaration and once in each of the six TEST_F lines. Nothing else here changes: the test bodies, the FourEvaluations helper and the expectations stay as they are.

One side effect needs attention. Anything that selects tests by name, such as a --gtest_filter in scripts or CI, or any listing of known failures, may mention CaseTest.*, CastTest.* or StringFuncTest.*, and would quietly match nothing after the rename. I still need to search the project for such references.

No new assertion is needed, because behaviour is unchanged. The check is that the full test binary, built with every source, or in merged mode if the project uses it, compiles and links. Listing its tests should show each Syntax-prefixed suite exactly once, with all six SyntaxCaseTest cases present and still passing with the same expectations as before.